The demo back-end test file does not match what the project's code formatter produces. The entry-point macro list, the DEMO_BIND helper and several table-driven test case arrays were laid out by hand, with continuation backslashes at a narrower width and irregular column alignment. Running the formatter rewrites them, so every unrelated edit drags in noisy whitespace churn and a format check would flag the file. I want the file to be exactly what the formatter emits, with no change to any test's behaviour, entries or order. That keeps future diffs readable and reviews focused on real changes.

Right now the test source was laid out by hand. DEMO_ENTRY_POINTS packs the X(...) invocations into dense rows with backslashes at one column. DEMO_BIND's backslashes sit at a different, much narrower column. The case arrays in SamplesPerChannelModesAndLimit, DecimalSplit FourDigitsOfTheValueAsHeld, NormalModeWithoutATriggerGivesNoRecord and TriggerDelayInSamplesCountsActiveChannels use ad hoc padding and line breaks. None of that is what the formatter produces. So formatting the file rewrites these regions, and that mixes layout noise into whatever else the edit is about.

The cause is only that the file was never passed through the formatter at its configured width. Nothing is semantically wrong. The fix is to run the formatter over the file and accept its output. Sibling files need the same pass: the back end's public header with the Scope_SetTrigger declaration, the result-code comments and the kRequiredEntryPoints table, the Kavonet test with its ZMBH_API list and X binding macros, and the Kavonet scope source with its WriteAt/ReadAt templates. Then the whole tree is consistent.

I considered hand-tuning the macro list instead. The formatter treats the chain of X(...) calls as one continued expression and indents each row after the second further, which looks odd. I could keep a flat grid by wrapping the macro in formatter-off markers, or by putting one entry per line. But the Kavonet test's ZMBH_API gets the identical staircase treatment. Special-casing only this file would make it inconsistent with the others and leave a guard comment to maintain. Taking the formatter's output verbatim is the low-friction choice. The preprocessor does not care about the indentation inside a continued macro.

The things to get exactly right are all about not changing meaning. Every continuation line in DEMO_ENTRY_POINTS and DEMO_BIND must still end in a backslash, apart from the final line, or the macros would break. All of the entry points have to remain in the list in the same order, starting with Scope_Open and ending with Scope_GetTDiv. Each case array must keep the same braced initialisers in the same sequence. That includes the std::nanf(""), std::nan("") and infinity entries and the {TriggerPosEdge, kExternalTriggerChannel, 0.0f} case, which simply move to new rows. The DEMO_BIND body stays the same statement for statement, with only its trailing whitespace and backslash placement changing. Trailing commas in the arrays stay, and the formatter's choice of row layout doesn't matter to the compiler.

Nothing else about the file changes. kLibraryFile, the DemoApi struct, the Bind logic and every loop that iterates the cases keep the same code. The SCOPED_TRACE messages stay character for character. In the other files the reflow is likewise cosmetic. In the Kavonet test, for example, the member-declaration macros now sit on separate lines, and the FailRing member picks up extra indentation because the formatter reads it as a continuation after the macro calls. That is harmless to the compiler.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before, especially the table-driven tests whose rows were reflowed. Running the formatter over the file a second time should then produce no further changes. A quick comparison of the case arrays' entry counts before and after would confirm that no row was lost or duplicated during reflow.